Right now the library's row tags can take up unbounded memory. A few thousand files with hostile, oversized tags could hold hundreds of megabytes of text. The overall amount of tag text that rows keep should have a cap. Once that cap is reached, each further file should keep only what a real file plausibly needs, and normal libraries should behave as they do today.

At the moment Build moves every cached entry's Tags into the row as they are, shares them through the pool, and sets the state. Nothing counts how much text that adds up to. Adopt swaps the built rows in, and ApplyEntry later replaces a row's tags when a scan answers. Neither path has any notion of a total. I'll keep a running count of tag text, measured with TagTextBytes. It goes in TBuilt while building and in FTagBytes once adopted, and Adopt swaps it along with the rest. The budget is FTagBudget, which defaults to DefaultTagBudget and can be changed with SetTagBudget. Build takes the budget as a parameter because it is static and runs on the builder thread in UpdateSources, so the lambda has to capture it by value. For each entry, FitBudget checks whether the running total plus this file's text would exceed the budget. If it would, it cuts the tags to OverBudgetTagBytes with BoundTagText. The total counts what the row actually keeps, after trimming.

I chose a per-file cut past the budget over dropping tags entirely or trimming all files evenly. Trimming evenly would penalise ordinary files. A per-file cut keeps early rows intact, and later files still show titles. ApplyEntry has to subtract the old row's bytes before it replaces them and add the new ones, and probably fit them to the budget as well; that path still needs checking. Tests should pin down that search still finds words and the file name past long or bounded tags.